The chart command and the statistic-printing command each keep their own copy of the "pairmap" name and of the list of valid statistic names used in error messages. The two copies can drift apart. The list of accepted names should live in one place, so both commands accept the same names and report them the same way.

Today checkChart keeps a file-local kPairMap constant. It accepts an argument if the argument equals that constant or if StatisticsCommands::kindFromName recognizes it. Otherwise it returns a hard-coded message listing numbers, overdue, crosssum, tips, pairs, triples, quads or pairmap. drawChart compares against the same local constant to pick the pair-map path. The statistic-printing command's checkKind and printStatistic do the same with their own copy. Adding a statistic would mean editing kindFromName plus two message strings and two constants by hand.

I'd rather let StatisticsCommands own all of it: the pair-map name, a predicate that accepts either a kind name or the pair map, and the joined list for messages. Then both cli files ask it instead of keeping their own copies. Comparing strings directly against the pair-map name keeps drawChart's branching unchanged. The .png check in checkChart stays where it is. The message text should come out exactly as it does now, so a test should check that "pairmap" and each kind name pass, that an unknown name yields the same list of names in both commands, and that "pairmap" still routes to the pair-map chart.